ASCII case folding is written out again in many places: the wildcard matchers, key reading, sort comparison and the description lookup each carry their own copy. Likewise, UTF-8 truncation exists twice. There should be one shared definition of each, so every caller folds and cuts text the same way.

This header currently declares ascii_iequal and ascii_upper next to the path helpers. Its implementation file also has a private fold used by the search wildcard matcher. Meanwhile, other modules carry their own copies of the same a–z to A–Z mapping: an upper() in the archive pattern matcher, folded() for the description index, inline arithmetic in read_key, and a fold in the sort comparison. The duplication invites drift.

I am moving the case helpers into a small header, platform/ascii.h, that callers can include on their own. This header includes it, so existing users of ascii_iequal and ascii_upper through it keep compiling. The new header probably also needs a single-char ascii_upper overload, because the matchers and read_key fold one char at a time. read_key should fold only keys below 0x80, so extended key codes pass through unchanged. Bytes above 127 must stay unchanged. In the same spirit, cut_utf8 moves next to decode_utf8 and replaces first_chars, and the listing-line declaration goes away. Tests should pin down that mixed-case ASCII matches, that UTF-8 bytes compare exactly, and that cut_utf8 never splits a character.